Today the parameter table tests read the table's rows and conversion functions directly. Nothing checks that a host reaching the plugin through the core object and its parameter interface sees the same thing. That covers the count, names, ids, every info field, the id-to-index map, constrain and the normalised conversions. It also covers what happens to a NaN sent by host automation or in a queued event. Hosts only ever use that path, so a wiring mistake between the table and the installed main patcher would go unnoticed. The tests should exercise the table the way hosts do.

The existing tests call `params::row`, `params::constrain`, `params::toNormalized` and `params::fromNormalized` directly. They prove the table itself is right: 54 rows, each with a name, range, initial value, steps, exponent, unit and enum values. They also cover the clamping, rounding and normalisation formulas per class, and NaN mapping to the minimum. They say nothing about whether the core object forwards to that table. A host calls `getNumParameters`, `getParameterName`, `getParameterId`, `getParameterInfo`, `constrainParameterValue` and the two normalised conversions on the core, and it sets values that go through the engine into the patch. That path is the one that matters.

My plan is a fixture that builds the test support's `MainPatchCore` and exposes its `core`. The existing tests then switch to `TEST_F` and call the core's methods in place of the free functions. The expected values stay the same, so any divergence between the core and the table shows up as a failure. I keep `params::row` where a test needs a row's minimum or step count, and for the out-of-range check, because the core has no "no such row" answer to compare against. The group-index test has nothing to do with the host path, so it stays a plain `TEST`. googletest will not let `TEST` and `TEST_F` share a suite name, so that test moves to its own suite, `ParameterTableRows`.

For `getParameterInfo` I want to prove the call fills in every field rather than leaving some untouched. So I pre-fill the struct with wrong values first: debug true, visible false, the stored/transmitted/initialised flags false, displayName "stale" and signalIndex 7. After the call I expect the following:
- type Number and ioType Undefined;
- the table's min, max, initial value, exponent, steps and unit;
- debug false and visible true;
- all three flags true;
- an empty displayName and a signalIndex of -1;
- enum values that match, or null when the row has none.

Each row's id should equal its name. The engine's id map should hold exactly 54 entries, each pointing back to the right index.

The new behaviour worth pinning down is NaN arriving at runtime. I prepare the core at 48000 Hz with 64-sample blocks, run one block, and drain and clear the handler. Then I send a NaN to index 28 through `setParameterValue` and queue a NaN event for index 31 with `scheduleEvent`. The event path does not constrain on the way in, so the patch itself has to correct it. I run 16 blocks, which should be enough to get past the 15 ms gap between two reports, and drain again. Both the patch and the core should then read the minimum: -1 for index 28 and -12 for index 31.

The handler should receive exactly one report, "param 31 -12 @1.33333". The host's own change comes back as an echo and is dropped, while the corrected event value is reported at the time of the second processed block. That expectation depends on how the echo suppression and the report timing behave. If it fails, I should check it against the interface code rather than bend the assertion.

The file now relies on the test support headers for the main patch core and for channel buffers. Those headers need to exist and be built with this test target, which I still need to confirm. The new test sits in its own anonymous namespace after the existing one closes, which is harmless.